The --help text names the plot axes only as a bare comma-separated list. A user cannot tell what unit each axis takes, and nothing explains that "ratios" sets both reduction ratios to the same value. The help should show each axis with its unit, written once after the last of the neighbouring axes that share it, and a short note after "ratios". This text should be built from the same axis table the program already uses, so it cannot drift from the real axes when one is added or changed.

Today every AXISROWS entry holds a name, the Setting it varies, which numbers of that setting it sets (first, count), and two picture labels, one for the cylindrical robot and one for SCARA. axisnames() joins the names with ", " and nothing more, so anything built from it has no units and no hint about what "ratios" does. The labels do carry units, but they are phrased for the plots and given per robot type. For ratio2 they even give different units, rad/m against rad/rad. So they are the wrong source for one robot-neutral help line. The unit of the varied setting is the better source, through settingrow(row.setting).unit. It also follows the table automatically.

The one-sentence explanation for "ratios" has nowhere to live yet. I'll add a note field to AxisRow next to label and document it in the header. Every row needs it filled in, with "" for no note. If a row left the field out, aggregate initialisation would make it a null pointer, and testing its first character would crash. That is why I'll write "" out explicitly on every row rather than rely on defaults. I considered putting the note into the name or a label, but the name is what users type on the command line and the labels go into pictures, so neither should carry help prose.

The new axishelp() walks the table in PlotAxis order. It writes each name, then " (note)" when the note is not empty. The unit goes in brackets only after the last axis of a run whose setting units are equal, so start-x through end-y end in a single unit. An axis counts as last either when it is the final row or when the next row's unit differs, and the index check comes first so the lookup never goes past AXISNONE. Units are compared as std::string, because two equal units need not share a pointer. An empty unit writes no brackets at all. Separators go before every entry except the first, so nothing trails. Whatever prints --help still has to call axishelp() instead of axisnames(); that probably lives in the option-parsing code, and I need to look there.

A test should pin down several things: the order matches PlotAxis, the "ratios" note appears in parentheses right after its name, a shared unit appears exactly once after the last axis of its run, and no axis name gets brackets when its unit is empty. It should also check that there is no leading or trailing separator, and that axisnames() returns exactly what it did before.